The pending returned items window exists in the receivables module, but nothing can open it by name. Menus and other windows that ask for "frmPendingReturnedItems" get nothing back. It should open like frmReturn and frmListPosted, so staff can review return requests that have been sent to the pharmacy but are still pending.

Today registerReceivableWindows registers frmCMRemarks, frmReturn and frmListPosted with the window registry, each under its class name as a QStringLiteral. The returns work brings in a pending-returns form. Around it are the credit-memo counter on clsDrugItem, QuantityIssued, the return-posting schema step and queries such as HasPendingReturnRequest. The form is probably opened by name from the menu or from frmReturn. Because it is not registered, that lookup fails. The fix follows the existing pattern: include the form's header next to the other receivables headers and add one registerWindow call under the string "frmPendingReturnedItems". I do not add any special-case construction in the caller, because every other receivables window goes through the registry.

The string has to match exactly what callers pass. I should check the menu and frmReturn for the spelling they use. A test should confirm that the registry resolves "frmPendingReturnedItems" to that form after registerReceivableWindows runs, and that the three windows registered before still resolve.